Two problems with the JSON dump and load of estimate records. Older dumps wrote signed byte fields, such as precision codes, as 128..255. Loading those dumps now fails, because the loader accepts only -128..127. Both spellings name the same stored byte, so both should load.

Separately, the estimate's own note, CPV and specification texts should read in Windows-1250 everywhere, as node texts do. The dump, though, must keep writing them in the internal code page, like the description text, so that its output does not change.

In set_field, an i8 field is range-checked by integer_of against -128..127, then cast through int8_t into the byte. A value of -1 stores 0xFF. A value of 200 from an earlier dump is rejected, yet it names exactly that byte. The fix is to widen the accepted range to -128..255 and cast straight to uint8_t. Negative inputs then wrap to 128..255, so a value and its two's-complement twin land on the same byte. Dumps keep the signed form, which I will note in a comment. I don't want a separate legacy path or a flag for this, because the two ranges overlap only on 0..127, where they agree. A test should load both -1 and 255 into a precision field and check that the byte is identical, and check that 256 and -129 are still refused.

For the texts, read_estimate_text currently returns the data-chain text in the internal code page. I want it to convert through mazovia_to_1250, as node texts are converted. That keeps the callers that show these texts consistent with the rest of the document. The dump should stay byte-faithful, so I'll split the reader: read_estimate_text_raw keeps today's behaviour, and general_parts_json switches to it for note, cpv and specification. That matches read_description_raw, which is already used for description_text there.

The data-chain test should check that "ł" reads as 0xB3 through the converting reader and as 0x92 through the raw one. Other callers of read_estimate_text probably need a look to confirm that they want converted text.